A user control's drawn content is missing from control state snapshots, and its canvas ignores resize requests. Snapshots should include what the user control has drawn, and the canvas should follow the control's new scale size, so tests and tooling can inspect rendered output accurately.

Today UserControl::Resize stores scale_width_ and scale_height_ and raises "Resize", but it never tells canvas_. Anything the Resize handler draws is then drawn against stale dimensions. UserControl also has no Describe of its own, so a snapshot goes through the generic Container/Control path. That path fills in kind, name, colours, z order and similar fields, but nothing from the canvas. I'll call canvas_.SetScaleSize(width, height) before raising "Resize", so handlers already see the updated scale. I'll also override Describe, delegating to Container::Describe first and then setting state.display_list from canvas_.DisplayList().

Delegating keeps the container's base fields intact instead of duplicating them. Describe needs declaring as an override in the header, and ControlState probably needs a display_list field, which I still need to check. A test should resize a user control, draw from its Resize handler, and check that the snapshot's display list reflects the new scale size and the drawn items.